The shared interval report used by the bench probes can only count intervals above one threshold. The cadence probe should now report how many frame intervals exceed both 10 ms and 20 ms, on the same line as the median, 99th percentile and maximum. Tools that need only one threshold should keep printing the same output as before.

Today `printIntervals` takes a single `overMs` double. It builds the interval list and counts the entries above that limit with `count_if` before sorting. Then it prints median, p99, max and the single "over N ms" count in one `printf`. To report several limits, I could add a second parameter or call the function twice. Calling it twice would print the statistics twice. A second parameter would fix the count at two. Taking a `std::initializer_list<double>` lets callers pass `{10.0, 20.0}` or `{25.0}` with no extra overloads, so I'll do that and include `<initializer_list>`.

The printing then splits into three parts. The fixed statistics come first, then one ", over %.0f ms: %zu" piece per limit, then the newline. With one limit the output text stays the same. The counting moves after the sort, which is fine because counting does not depend on order.

An empty list just prints the statistics. The existing "at least two stamps" requirement stays as it is. The other caller, which passes 25.0, has to change to `{25.0}`. A test should check that a one-element list gives the same line as before, and that each limit is counted with strict greater-than.